Every screen opens its page by hand with the same few steps: clear the page, set the number column and text margin, place the cursor, set the draw width and write a heading. The copies have drifted in small ways and are easy to get wrong. The text tables also mark a continuation by putting a sentinel in the x field of a positional brace list, which reads poorly and invites mistakes. I want the page opening described once, with named settings, and text pieces that say whether they start a new line or continue the current one. Every screen must look exactly as it does now.

Today `problemFigure` opens its page in five steps. It calls `kit::ClearWholePage`, sets `v.XI0` to 40, calls `kit::TextCursorAt(P, 121, 30)`, sets the draw width to 5, and writes the title with `kit::TextOnNewLine` at `v.XI1`, step 0, colour 3. Only then does it draw the six-cell circle. Its comment promises that XI0 = 40, XI1 = 121 and draw width 5 are left in place for the rest of the screen. The same sequence is copied, with small variations, across the other screens. Some use `TextLineAt` instead of `TextOnNewLine`, some set `YI1` directly, some drop the width call, and some put the heading at the number column. That drift is the real problem: each copy is a chance to forget the width or swap the cursor order.

The kit now has `kit::OpenPage`, which takes designated fields: `numbers`, `margin`, `top`, `heading`, `colour`, `drawWidth` and `headingAtNumbers`. I'll reduce `problemFigure` to one call with `.numbers = 40`, `.margin = 121` and `.heading = title`, and rely on the defaults for the rest. That only works if the defaults match what this function did by hand. From how other screens use it, the top is probably 30, since the bisector screen previously set `YI1` to 30 and now passes only `.numbers`. The heading colour is probably 3, since screens that want 0 or 7 say so. The draw width is probably 5, since screens that want 0 say `.drawWidth = 0`. I still need to read `OpenPage` itself to confirm it clears the page, sets XI1 and YI1 through the same cursor call, and writes the heading on a fresh line at the margin with step 0. If any of that differs, the title would shift. The function comment stays accurate either way, because the caller-visible state it describes does not change.

I'm choosing named fields over a new positional helper on purpose. A positional helper would be an even shorter way to collapse the copies. But these screens differ in which settings they override, and a positional call like (40, 121, 30, title, 3, 5) is exactly the kind of line that hides a swapped argument. Designated initializers make every override visible.

The text tables have a related issue. A piece written as `{40, 50, 0, "..."}` is positional, and a continuation is `{kOnLine, 0, 0, "..."}`, a magic value in the x slot. I'll switch to `NewLine(x, step, colour, text)` and `SameLine(step, colour, text)`, and update the using-declaration to drop `kOnLine`. `SameLine` takes no x at all, so a continuation can no longer carry a stray column. Each conversion must keep its numbers unchanged, including the empty new-line pieces that only advance the line before an `ArcSignPiece`. `kKeyWait` and `ArcSignPiece` entries stay as they are.

Edge cases to watch: the empty-string `NewLine` pieces must still move down by their step before the arc sign draws on that line. The "31%" strings must pass through unchanged, since they are probably the font's degree encoding. Every other screen that still refers to `kOnLine` needs the same conversion. If `kOnLine` then has no users, it can go.

A test should pin the state right after opening the page for a problem figure: XI0 at 40, XI1 at 121, YI1 where the old cursor call put it, draw width 5, and the title drawn in colour 3 at the margin. For the tables, a test should check that each converted array yields the same sequence of positions and colours as before. The best check is to compare the recorded drawing output of problem 3 and problem 4 against the current output.